Turning GBK program text into a QString is done over and over: the platform layer keeps a private helper, the toolkit fonts file has its own copy, and tests and skin loading spell out QString::fromStdU16String(gbkToUtf16(...)) by hand. Includes rely on bare names found through search paths. I want one public GBK-to-QString conversion that every layer and test can use. I also want includes written from the source root, so code stops depending on copies and include directories.

Today the keyword search test checks the font family two times, once against QFontDatabase::hasFamily and once against the text widget's font. Both times it builds the QString inline with QString::fromStdU16String(gbkToUtf16(family)). Meanwhile platform::toQString lives in the detail header text_conversion.h. It decodes straight into an uninitialized QString and squeezes it when the text is mostly double-byte. The toolkit could not reach it, so it kept its own private toQString over toWideText. I am moving toQString and toGbk into a public platform/gbk_qstring.h. The detail header keeps only the line-break helpers toScreenLines and fromScreenLines, and it includes the new header so its existing users still compile. I prefer this over leaving the inline gbkToUtf16 spelling. With one function, the font test and the toolkit decode family names in the same way, so a family like "宋体" matches by construction.

Include paths also become rooted, such as tests/aids/main_window_fixture.h and text/gbk_literal.h. Since gbk and the conversions now sit in a text namespace, the test adds using text::gbk. The fixture probably lives in shell, so it also adds using namespace shell. Other tests that call gbkToUtf16 need the text:: qualifier. The test should still pin down that the mark font's family exists, that the widget uses it, and that the point size is 9.